The rule for whether file names are case-sensitive (Windows and macOS no, elsewhere yes) is written out separately in more than one source file. These copies can drift apart, so two parts of the program could disagree about whether two paths name the same file. One shared definition is wanted.

This file sets FileNameCase with its own preprocessor branch: Qt::CaseInsensitive when Q_OS_WIN or Q_OS_MACOS is defined, and Qt::CaseSensitive otherwise. Another file has the exact same block inside its anonymous namespace. Keeping copies means a fix to the platform rule in one place does not reach the other. That matters because both files compare file names, and the second file tracks which files a set claims. I put the constant once in a platform file header under a PlatformFile namespace, and each file takes it with a using-declaration. That way the existing uses of FileNameCase keep their spelling and need no edits.

This file must include the platform header. That include needs checking, because here only the using line changes. The other file gets the include too. It also swaps its own literal 3 for a shared InterruptCleanup constant, on the same reasoning. A test should check that on each platform the shared value matches the old per-platform choice. It should also check that names differing only in case compare equal on Windows and macOS and unequal elsewhere.